The outbound status report does not describe busy flags the way a run treats them. It lists only regular files, so a directory, a symbolic link that leads nowhere, or another odd entry named like a busy flag never shows up, even though it keeps the route busy. It also calls any flag stale once it passes a fixed age, including one whose process is still running and wrote it. A run would not take that flag over. The report, text and JSON alike, should list every flag a run would see, say what kind of entry it is, and mark it stale only when the next run would really take it over.

Today the gatherer walks a node's outbound directory and its point directories, and passes on only entries whose kind is `HostKind::kFile`. The one exception is a `pnt` directory in the node walk. `ReadRouteFile` then stats the path and, for a busy flag, `ReadBusyFlag(path, stat)` reads up to 32 bytes. It takes the first word as a process id if it is all digits and at most nine characters, and asks `platform_.process.IsGone` whether that process is gone. The stale mark in `AppendRoute` is just `age >= kStaleBusySeconds`. The comment there assumes only an unkept flag gets that old. That is a separate rule from the one a run uses when `ReserveRoute` meets an existing flag. The run now goes through `FindFlag` and `JudgeBusyFlag`, which treat an odd entry as never taken over and a flag held by a live writer as never stale.

So the report and the run disagree in two ways. Flags that are not regular files are invisible in the report while they block the route. Old flags that a live process still holds are reported as "stale: the next run takes it over" when the run will not touch them. The fix is to let the status path judge a flag with the same `JudgeBusyFlag` the run uses, rather than keep a second age rule here. A second rule would only drift again.

I'll add a small `IsBusyFlag` test on the `bsy` extension and let busy flags of any kind through both directory walks. For other roles the `kFile` requirement stays. In `ReadRouteFile` the busy flag has to be handled before `host_.Stat`, because a plain stat follows links and means little for a dangling one. `LookAtBusyFlag` looks at the entry itself, so `modified` becomes the link's own time for a link. `ReadBusyFlag` then returns an optional: a flag that vanished between the listing and the look is simply dropped, not reported with empty data. The old pid parsing moves behind `LookAtBusyFlag`, and `running` becomes `verdict == FlagVerdict::kHeld`. That means the process runs and wrote the flag, not merely that a process with that id exists. The `kBusyFlag` case left in the switch becomes a no-op beside `kNone`.

`StatusBusyFlag` needs `kind`, `link` and `verdict` so the printers can use them. In the text, a `kNotAFile` verdict reads "a directory" or "not a regular file", with a note that the route stays busy until it is removed. A link reads "a symbolic link". After that come the existing pid cases. The stale suffix follows `FlagVerdict::kStale` alone. The JSON writer gets a `kind` field (link, file, directory, other), and its `stale` comes from the verdict too. With `kStaleBusySeconds` no longer used here, the `packet_writer.h` include can probably go.

Edge cases to keep in mind: a directory named like a flag must never be reported stale. A dangling link has no pid and is judged by its own age. A point directory can hold odd flags as well. Names in other cases are found by the run's `FindFlag`, but the status walk lists actual entries, so that should be fine. It still deserves a look.

Tests should pin down several cases. A `.bsy` directory appears as a directory that is never taken over and is not stale. A dangling link added with a `lastWrite` appears as a symbolic link, young or stale by that time. A flag past the old age limit, whose recorded process is running and wrote it, is not marked stale. A flag removed between listing and reading is omitted. The JSON `kind` and `stale` values must match the text for each of these.